The busy-tone detector only understands a single on/off cadence. Many exchanges use busy or other call-progress tones whose cadence is two to four on/off pairs, for example 200 on, 200 off, 200 on, 600 off. These tones cannot be verified or recognised today. Users should be able to ask for such a multi-pair cadence, and the detector should check it and match it as a whole.

Today BusyToneDetector::CheckRequest rejects a request with no first frequency, a frequency that is out of range, or negative times. Start then builds the CadenceTracker from only periodMs, onMs and offMs, so a multi-pair cadence has no way into the tracker. The request struct is getting a pattern vector, and the tracker is learning to match patterns. The detector has to pass that pattern through when it constructs the tracker. It also has to reject a pattern the tracker cannot detect, and that check belongs up front in CheckRequest.

I delegate the check to CadenceTracker::CheckPattern rather than duplicate its rules here. That keeps the limits, such as more than 4 pairs or a time outside 60..5000 ms, in one place. An empty pattern keeps the old path, so existing requests are unaffected. Once a pattern is present, the three single figures are ignored, as the header comment says. I should probably confirm that the tracker treats a one-pair pattern as onMs/offMs. Tests should check that CheckRequest returns the tracker's message for a bad pattern, and that a valid pattern reaches the tracker and is found.